Bill windows and the bank transfer window handle their header fields separately. Each has its own code for the field order, arrow and Enter movement, F5/+ pickers, and copying fields into the bill and back. They drift apart: the transfer window moves between fields differently, and its pickers do not fit the bill windows' model. Worse, when a bill window's header holds text that cannot be accepted, New and Save still go ahead with the old header values. I want one shared header-field behaviour for both kinds of window, and I want New and Save to stop when a header field refuses its text.

Today TMDIBase does all the header work itself. SetPicker fills m_pickers, SetFieldOrder stores m_order and installs the window as event filter on every field, and PickHeader runs the finder dialog. eventFilter holds the whole key policy. It treats an editable combo's line edit as the combo. F5 or + opens a picker. Enter, and Up/Down unless ArrowsChooseInDropDowns applies to a drop-down, first go to HeaderKey, then open the picker when typed text names no row. After that they call HeaderFieldLeft if LeaveFieldOnKeys is set and BillState() != 0, and move to the next enabled field in order, calling LeaveHeader past the end. TFrmOtherBank is a TFrmBaseD, not a TMDIBase, so it repeats its own m_order, filter and hand-written writeHeader/showHeader, including the amount check.

The cause is that this logic belongs to the window class rather than to the fields. I'll move it into a THeaderFields object that needs only a THeaderHost for its callbacks (HeaderPicked, HeaderKey, HeaderFieldLeft, HeaderEntering) and a QObject to install as filter. TMDIBase then inherits THeaderHost, holds a Fields member, and its eventFilter just asks Fields.Filter first before passing on to TFrmBaseD. I prefer this over pulling TFrmOtherBank under TMDIBase, which would drag in the logic, print and footer machinery it doesn't use. A plain helper that the host methods steer keeps each window's hooks where they are.

The transfer window needs behaviour that the bill windows lack. Some fields must not move on arrows (its date, amount, original number and remarks), and its clerk field moves on with Enter instead of opening the picker on unknown text. So the helper takes per-field options and a pick action for fields whose picker is not a finder dialog. It also binds fields to header members so that Show and Write replace the hand-written copying. The amount gets a custom writer that refuses non-numbers and keeps focus on the field.

Because Write can refuse, SaveBill becomes bool and by default returns Fields.Write(). ShowHeader defaults to Fields.Show(). BtAddClick returns false when there is unsaved work and SaveBill refuses, and BtSaveClick returns before the logic's save. Every derived override of SaveBill must change its signature and return value, which still needs a look across the derived bill bases. The old m_pickers and m_order members and the QMap include leave the header. The BillState() != 0 test probably becomes TMDIBase's HeaderEntering.

For edge cases, FocusOut on an ordered field still calls HeaderFieldLeft only while entering, and still lets the event through. Keys on fields outside the order fall to the base filter as before. A picker on a disabled field does nothing. An empty look-up field opens the finder at its last code. When the typed text names no row and the picker is cancelled, Enter is swallowed and focus stays.

Tests should pin these down. Up/Down skip disabled fields, and Enter on the last field leaves the header. F5 and + open the picker, and acceptance calls HeaderPicked. An ArrowsStay field ignores arrows. An EnterMovesOn look-up field moves on without the picker. A refused header field blocks both Save and New, and leaves the logic's save count unchanged.